When a silent install finishes but leaves files held until the next restart, the unattended-mode test still expects exit code 0 and an "exit code 0" log line. This happens when the old drivers are held, or when a running browser holds the earlier control. The installer now reports 3010 in these cases, logged as "exit code 3010: done, the restart completes it". The test should expect that, so callers can tell a clean finish from one that needs a restart.

In UnattendedInstallsAndLogs, each case pairs a switch and a held-file setup with an expected exit code and log lines. Today the "drivers held" and "control held" cases expect 0u and "exit code 0". The plug-in check passes only when the code equals 0u. Once those cases return the restart code, that check would wrongly report that the plug-in should be missing. I change both cases to expect RestartExitCode() and the 3010 log text. In the control case I also expect the line saying ORVCtrl1.dll is held by a running browser until the next restart, because that is why the second name is chosen. The plug-in should be written whenever the run did not fail, so the check becomes "not FailedExitCode()" rather than "equals 0".

RestartExitCode() is currently a local helper in the exit-code test. This test and the install-then-uninstall test now need it too, so I move it into the shared helpers next to FailedExitCode(). It keeps the masking: natively only the low eight bits of 3010 survive. Comparing against the helper, not a literal 3010, keeps the test correct on both platforms. The clean-machine case stays at 0, and the all-names-held case stays at FailedExitCode with "exit code -1".